The AFE and IMU record readers each carry their own copy of the same logic: take records from the buffer, and if the buffer was full and dropped its oldest records, warn once about how many were lost. The two copies differ only in the buffer and the label, so they can drift apart. Keep the current behaviour and warning text, but have it live in one place.

Today `take_afe_records` and `take_imu_records` each declare a `dropped` counter, call `take(take, clean, dropped)` on their buffer, and call `QN_WARN` with a message that differs only in the "AFE" or "IMU" prefix. The comment above them says the loss is reported at the next read, once, with the lock released. That rule is the reason the warning sits in these callers rather than inside the buffer. Any fix to that rule now has to be made twice.

I'll add a function template over the record type that takes a `SampleBuffer<Record>&` and a `std::string_view` label, and does the take-and-warn. I'll put it in an anonymous namespace so it stays internal. The two public functions shrink to one-line forwarders, and their signatures stay the same. I prefer a template to a shared non-template helper because the buffers hold different protobuf types. Folding the warning into `SampleBuffer::take` would instead put logging in the buffer and probably under its lock, which the comment rules out. The label is formatted into the same text, so the warning reads exactly as it does now. The label is a string literal, so a `string_view` is fine. A test should fill each buffer past its length, read it, and check that one warning with the right prefix and count appears, and that a second read gives none.